The rolling-code INI file beside a firmware file is not handled reliably on update. When the tool runs as root and has to create a new INI file, the file should belong to the owner and group of the firmware file, so the user's own later runs can read and advance it. An INI file whose name is near the longest a folder allows must still advance. Two processes advancing the same INI file at once must neither lose a step nor report a failure. A lock held elsewhere should be waited for only briefly, after which the advance or key write fails with a clear message and leaves the file unchanged.

The INI writers, IncrementRollingCode, WritePrivateProfileString and the save behind the dialog's OK, read the file, change a value and write the result back. An existing test already requires that a user's file which root rewrites keeps its owner. A file root creates from scratch probably still gets root as owner, and the user then cannot advance it. Advances from two processes are a plain read-modify-write, so one process can overwrite the other's step and the count comes out short.

I am putting the rewrite in one shared place that each writer goes through, and fixing ownership, naming and locking there. For ownership, LoadKv8File records the firmware file's owner. Both IncrementRollingCode and the dialog's save take that owner, and any INI file they create is handed to it. I want the test to cover both ways a file can come into existence, because fixing only the advance would still leave the dialog creating root-owned files.

A file with a single link gets replaced whole. A file with a second link is rewritten in place, so the two names keep sharing content. The replacement sits beside the INI file under a name of its own. If that name were built from the INI file's name, a 254-byte name would go past the folder's limit and the advance would fail. So the replacement's name stays short no matter how long the INI name is. The test uses 83 three-byte CJK characters plus "x.INI", which is exactly 254 bytes. It checks that the count moves to 0002, that the inode changes, and that only the INI file's name is left in the folder afterwards.

Locking must hold up across replacement. A lock on the old inode protects nothing once a rename puts a new file under the name, so after taking the lock the writer probably has to confirm that the name still points at the locked file, and retry if not. I am making the wait bounded rather than blocking forever, because a stuck holder would otherwise hang the program. A non-blocking attempt is also wrong, because two honest concurrent advances should both succeed. When the wait runs out, WritePrivateProfileString reports "lock <path>: another process keeps it locked", and IncrementRollingCode puts "Rolling code not advanced: " in front of that. LoadRollingCodeSettings only reads, so it should not wait on the lock. A reader of a file that is replaced sees either the old file or the whole replacement, never half of one. The wait needs to be adjustable so a test can shorten it and put it back afterwards.

The concurrency test forks two children that are released together through a pipe. Each child advances the file 100 times and exits with its number of failures. The parent expects both exit codes to be 0 and the final count to be 000000c8. It runs once for a file that gets replaced and once with a hard link, where the twin must afterwards read the same as the INI file. The lock test holds flock on a separate open description, sets a 10 ms wait, checks both messages, checks the bytes are unchanged, checks Start's read still returns Count 0001, then releases the lock and expects an ordinary advance to 0002.

The same rewrite path is also involved in creating a new file without a name until its content is complete, and in the sticky-folder checks elsewhere. I still need to look at how those fit with the replacement naming here.